Constant-alpha blending of 16-bit pixels in the AVX2 and AVX-512 kernels always takes the general route. Each colour component is widened to 32-bit pairs, multiplied and added in chunks, then packed back down. For many alpha values on a 16-bit format, the products and their sum already fit in 16 bits. In that case the widening and packing is wasted work on every pixel, and alpha fills are a hot path. Blending should take the cheaper route whenever the weights allow it, without changing any output pixel. When the weights don't allow it, the existing behaviour should stay exactly as it is.

Today the AVX2 Blend<kChunks> does the following for each of the three components. It shifts and masks sc and dc out of the source and destination vectors. It interleaves them into 32-bit lanes holding sc | dc << 16 and runs BlendLanes over the low and high halves. BlendLanes uses madd against the chunked pairs and adds, then shifts by last_shift. The two halves are packed back with packs_epi32 and shifted into place. AlphaRows dispatches on w.chunks, which is 1, 2 or 4. All of this exists so that a wide fixed-point weight can be split into chunks that madd can handle. When every product and sum fits in 16 bits, none of it is needed.

The weights header is gaining a narrow flag. It means sc * a_fixed + dc * b_fixed fits in 16 bits per lane and can then be shifted right by bits. Whoever sets the flag in MakeAlphaWeights must guarantee exactly that. The check needs a look, because the fast path trusts it completely. I'll add a kChunks == 0 specialisation selected with if constexpr. It computes mullo(sc, a) + mullo(dc, b) and does a logical right shift by bits, entirely in 16-bit lanes, so there is no unpack or pack. AlphaVectors gains broadcast a, b and bits, built from a_fixed, b_fixed and bits. AlphaRows checks w.narrow before w.chunks, because a narrow weight still carries a chunks value. I'm keeping it as a template parameter rather than a runtime branch inside Blend, so that each instantiation stays branch-free in the inner loop.

Some edge cases matter. mullo keeps only the low 16 bits, and the shift is logical, so correctness rests on the sum staying below 1 << 16. A narrow flag that is slightly too generous would silently corrupt colours. The shift back into position is shared by both paths, so the components still land where the general path puts them. I'm also adding #pragma GCC unroll 3 on the component loop, so that shift[c] and max[c] stay in registers instead of being reloaded. The same pragma goes into the SSE2 loop. The AVX-512 Alpha functor gets the same narrow specialisation and dispatch, after its existing fall-back to AVX2 when r.w <= 16. The SSE2 kernel doesn't get a narrow path here. It only gets the unroll.

Tests should compare the narrow path against the scalar reference, or the chunked path, for every alpha that sets narrow, across a 16-bit format. They should include extreme component values, all zeros and all max, because the sum comes closest to overflowing at max. They should cover row widths that exercise vector tails and, for AVX-512, widths on both sides of 16. A test should also confirm that alphas which don't set narrow still go through the chunked path and produce identical output.